Blits that carry a blend image always fall back to the slow scalar path, even on machines with SSE2 or AVX2. The same happens for 16-bit destinations whose source texels are four-byte words with alpha. The vector rows only handle plain direct-colour sources whose words are the same size as the destination's. Blended drawing is common and is the costliest case per pixel, so it should get the vector speed-up as well. Output must still match the scalar reference exactly, at both 32-bit and 16-bit depths and on either instruction set.

Today the per-route entry points, MemImgSimdRow32Avx2 and MemImgSimdRow16Avx2, take only a mode, a brightness flag and a row kind, and forward them to the namespace's Table and Table16. The picker chooses between the 16-bit and 32-bit tables by destination byte count, but it has no way to ask for a blended row. On the blitter side, SimdRow only returns a row when the pixel type has no blend and the source words match the destination size. PaletteRow likewise refuses blended pixels. A blend image or a wider source therefore always leaves the job on the scalar path.

To lift this, the row tables need two more facts: whether a blend image is present, and, for 16-bit output, whether the source texels are "wide" four-byte words. I'll add a blend flag to the 32-bit entry, and blend plus wide flags to the 16-bit entry, in this file and in the SSE2 file alike. The picker will take these from a pick structure rather than from a growing argument list. Both routes share their row templates through the V struct, so the new operations belong in V and need matching meanings in each file. Weights32 looks up each pixel's blend byte in a weight table and spreads it over all four bytes of that pixel's 32-bit lane. Weights16 puts one entry into each 16-bit lane. In the AVX2 version the vector is set lane by lane, as in SSE2, because storing narrower values and then loading them as a vector would stall on the load.

Narrow32 is the AVX2 trap. I'll sign-extend the low 16 bits of each 32-bit lane by shifting left by 16 and then arithmetic right by 16, so that the signed saturating pack keeps the low halves unchanged. But _mm256_packs_epi32 works inside each 128-bit half. It leaves a's low quarter, then b's low quarter, then a's high quarter, then b's high quarter. A permute4x64 with _MM_SHUFFLE(3, 1, 2, 0) restores the order a-low, a-high, b-low, b-high, which is what the SSE2 version produces naturally. The wide 16-bit rows probably rely on this to turn four-byte texels into 16-bit words. Getting it wrong would swap pixels only on the AVX2 route, so it must match SSE2 exactly.

Beyond this file, the blitter's DrawPicked must gather blend bytes next to the words and pass them to the row. For non-palette sources it should copy texels as they are, at the source's own width. Its next callback must step both the source and blend pointers. The row signature gains that blend pointer. SimdRow and PaletteRow drop their no-blend conditions and rely on the set-up to leave job.simd null wherever a route has no row.

Tests must compare against the scalar reference over long spans, well past the vector rows' 64-texel runs. They should cover every mode and every source kind, including paletted sources, with and without a blend image, and at parameters that do and don't take each mode's short cuts. Both routes should be forced through the route cap. The AVX2 case should include spans whose lengths are not multiples of sixteen, so that any Narrow32 ordering fault or tail handling shows up.